The rich-edit error and status texts ("failed to load stream", "out of memory in stream", "failed to save stream", "no more matches") come from their own rich-text translation singleton. The rest of the dataset layer reads its texts from one shared translation object. Setting a language in that shared object therefore does not reach the rich edits. All user-visible rich-edit texts should come from the one shared translation source, so that a single language setting covers them.

Today the data-aware rich edit reaches into `TwwRichEditIntl::instance()` in four places. Two are in `LoadRichText`, when a stored stream cannot be parsed or memory runs out; they show the text in brackets. The other two are in `StoreRichText`, when streaming out to RTF fails; there the text is wrapped in an `Exception`. The custom rich edit uses the same singleton for paragraph-format names and for the "no more matches" message in `FindNextMatch`. Because this singleton is separate, it has to be kept in step with the dataset translations by hand. The shared `TwwIntl` object should own a `RichEdit` member of type `TwwRichEditIntl`, so the struct stays the same and only where it lives changes. I could keep a `TwwRichEditIntl::instance()` that forwards to the shared object. But that leaves two ways to reach the texts, and call sites would drift apart, so I'd rather move every caller to `TwwIntl::instance().RichEdit`.

The include in each file changes from `richtext/wwrichintl.h` to `dataset/wwintl.h`. I still need to check that the struct's definition can be reached through the new header. I also need to find any other callers of the old singleton across the project, and any code that fills it with translations, so that nothing keeps writing to a second instance. The catch blocks and the bracketed fallback text stay as they are. A test should set a text on `TwwIntl::instance().RichEdit` and check that a stream that cannot be read shows that exact text in brackets.